On the event pages (DMX in, DMX out, inputs, infrared, virtual keys), the title above the event's actions gets cut off when the translated text is longer than the space its label was laid out with. Long titles should show in full. Separately, the DMX-out page's wording for the placeholder row shown when generation is off should read better.

Every event page's refresh() writes straight into titleLabel with setText. The label keeps the width it was given at layout time, so a longer string, as in some translations of "Button No. %1 - released" or the channel titles, is clipped. The fix belongs in the shared aevents_source_page base class, since all five widgets use the same label. I'll give it a helper that records the label's first width and then resizes the label to whichever is larger, that width or the new sizeHint width. Recording the width once means a short title never shrinks the label below its designed size, and a long title never leaves it stuck at a bigger width. The first call to the helper probably happens after layout, so the recorded width is real, but that still needs a check.

Each widget's refresh then calls setTitle in place of titleLabel->setText. In the DMX-out widget I'll also change the placeholder row text from "No channels to raise events" to "Generation is off", which fits the comment there. That string goes through tr(), so the translation files will need updating. A test should set a long title and check that the label width is at least its sizeHint width. It should then set a short title and check that the width returns to the recorded one.